The Filter button on the main window's tool bar does nothing. It is always greyed out and has no command behind it, so a user cannot reach the filter manager from the tool bar. Clicking Filter should open the filter manager for the user that owns the node currently selected in the tree, whether that node is the user itself, one of its accounts or one of its boxes. The button should be enabled only when such a node is selected. This matters because managing filters is a core task, and today the button only looks broken.

Today, MainWindow::BuildToolBar treats Filter as a special case. It registers the button in the command table with the kNone set instead of kFrame, then calls EnableTool(id, false). The click never reaches the sink, and the sink's enable state is never asked for. The tests fix this in place: they expect CommandSet::kNone for kFilter, expect no run when Filter is clicked, and expect the tool to stay disabled even after UpdateCommandStates. On the frame side, IsCommandEnabled returns false for kFilter and OnCommand has no case for it, and Desktop::OpenFilterManager is an empty stub.

I want Filter to behave like every other frame button. It goes into the table with kFrame, it is not disabled by hand, and it has no comment calling it unreachable. Whether it is enabled then comes from CMainFrame::IsCommandEnabled through the normal update path. That is better than turning the button on and off from the window, because the rule about what counts as a valid selection belongs in the frame. The rule is this: DataGetSysPoint on the selected node with kKindUser must be non-null, so the root and other nodes outside a user disable the button. OnCommand then passes the selected node to OpenFilterManager. Desktop opens the filter window, keeps a weak reference to it, hides it on Exit, and deletes it before the stores. If no window comes back, it shows a status-bar hint.

In the window tests, every tool's set should be kFrame. Clicking Filter should produce exactly one Frame(kFilter) run. Filter should follow the sink: disabled when the sink lists Frame(kFilter) as disabled, and enabled again after the next update. The frame test should cover both cases: with the root selected the command is disabled and OnCommand returns false, and with an account selected it is enabled and opens "filters".